Loading an index file today copies every memory's id and content out of the file's bytes into the index's own memory. A big index mapped from disk therefore uses its whole text size twice. When the caller can keep the file's bytes alive and unchanged, as a mapping does, the loaded index should refer to the texts where they already lie instead of copying them. This keeps memory use close to the file size.

Right now `IndexFile::read` checks the texts and then has `read_memories` call `MemoryTexts::assign(slots, texts)`. That does `arena_.assign(texts)`, which copies the whole texts section. Every record's `at` is an offset into that private arena. My plan is to let `read` take an optional `shared_ptr<const void>` keeper and pass it through `read_memories` to `assign`. With a keeper, `MemoryTexts` holds a `base_` view into the caller's bytes plus the keeper, and its own arena starts empty. Offsets below `base_.size()` resolve into the base, and higher offsets resolve into the arena. A `text_at` helper and an `end()` replace most direct uses of the arena, so `push_back`, `replace` and `place` keep working unchanged. I'm taking a `void` keeper instead of a mapping type so the format code does not depend on how the bytes are kept. A null keeper keeps today's copying behaviour.

There are edge cases. `compact` copies the live texts into a fresh string, so it has to drop both `base_` and the keeper. `append` from a borrowed source cannot shift offsets into its arena, so it re-pushes each slot instead. `memory_bytes` no longer counts borrowed bytes. Tests should check that ids and contents match when borrowed, that updates, compaction and appends still read correctly afterward, and that the keeper is released after compaction.